The preferences object's autostart and save-interval handlers dereference the attached settings page with no check. They are public, so calling either one before a page is attached, or when none will be, is a null dereference instead of a harmless no-op. Both should simply do nothing without a page.

Also, attaching a page wires its switches, radio buttons and interval box through the stored page rather than the page the caller hands in. That only works if the two happen to be the same at that moment, so wiring should follow the given page.

Comments should describe the new behaviour.

Today `OnAutostartChanged` and `OnSaveInterval` go straight to `page_`. The save handler reads `page_->Interval->Text()` to run it through `RefreshMinutes`. The autostart handler creates the entry and then checks it, and on failure turns the switch back off, which probably goes through the page too. The header says both "need the attached page", but nothing enforces it. Both are public members, so a test or another caller can reach them on a `Preferences` that never had a page attached. The cheapest fix is an early return at the top of each when `page_` is null.

`AttachPage(const SettingsPage& page)` takes the page by reference, yet every `connect` reaches the controls through `(*page_).*` or `page_->`. Correct wiring therefore depends on `page_` already being assigned to that same page earlier in the function. I still need to look at where that assignment happens. In any case, the parameter is the page the caller means. I will use `page.*kSwitchKeys[i].control`, `page.*kExitOptions[i].control`, `page.PopupPlace[i]`, `page.Autostart`, `page.SaveInterval` and `page.Interval` throughout.

The Enter lambda in the interval box is a different case. It runs later, when the key is pressed, and calls `page_->SaveInterval->click()`. That keeps it on the stored page, so I leave it as is. `OnSaveInterval` itself now returns early without a page, so a click that reaches it with no page does nothing.

I considered making the handlers private so they could only be reached through the connections. The alarms test sets up a `Preferences` against the main window, and tests may well call these handlers directly, so a guard keeps them usable. It also keeps the "no page" state defined instead of asserting. The edge cases are a handler called before `AttachPage`, and probably after the page is dropped if `page_` is ever cleared.

Several comments go with this. The header lines change from "Needs the attached page" to "Nothing without a page". `kSwitchCount` gets a note that it covers the switches that map straight to a settings key, which is every switch except autostart. The `ExitOption` comment currently speaks of "the order the start clears them", which is unclear. It should instead say that `kExitAsk`, `kExitHide` and `kExitQuit` name the positions in the table. The alarms test's description of `OpenWindow` should say the notifier takes its pop-up options from the preferences the page sets, not from the page itself.

Tests should pin down three things. Calling `OnSaveInterval` and `OnAutostartChanged` on a `Preferences` with no page does not crash and writes nothing to the settings file. After `AttachPage`, toggling a switch or selecting an exit or pop-up option on that page writes the matching key. Pressing Enter in the interval box still stores a valid interval.